The test sources for the OXAK7 driver are not laid out the way the project's automatic formatter wants. Running the formatter rewraps long expressions and initializer tables, so any real change to a test file also drags in unrelated whitespace churn. The tests should already be in formatted shape, so that format checks pass and future reviews show only meaningful edits.

In this test file, ExpectedBanner concatenates the banner pieces with a line break that falls before `rule + "\xBC"`. The table in CommandTableAnswersWithoutAnOperation is packed seven cases on the first line, with OXA_BLOCK_WRITE on a line by itself. The formatter wants something else. It fills the banner's second line up to the column limit, so `rule +` moves up and `"\xBC"` is left alone on the last line. It also aligns the case table into columns of four per row. The behaviour is unchanged: the same strings, the same command codes and the same expected results 2 and 1. Only whitespace moves.

I am running the formatter over the whole test tree rather than hand-editing just the lines that bother me. That is the only way the other files become stable too: the duplicated banner helper, the constexpr banner built from a macro, the read tests, the dialogue tests and the include order. Nothing new needs a test. The existing suite should pass exactly as before, and re-running the formatter afterwards should produce no changes.